On X11, if a keyboard layout change leaves no Q key, the global Ctrl+Alt+Q hot key is lost for good, even after switching back, and nothing tells the user. It should come back when the layout allows, with one system message when lost and one when restored.

Today the platform filter returns early whenever `active` is false. A `MappingNotify` whose regrab fails sets `active` false, so every later mapping change is ignored and the grab never returns. The shortcut object only learns the combination's state at registration. The fix belongs in the platform class. It gets a separate `wanted` flag, so it keeps regrabbing at each mapping change while the combination is registered. It also gets a held-changed callback that fires only when held flips. That way, repeated failing changes produce no extra lines. Key presses stay ignored while the grab is not held.

In `OvShortcutKey`'s constructor I set that callback to post a `SystemMessage`: one text for "restored" and one for "lost after a layout change". The toggle message currently uses a literal "系统" title, so I switch it and the new lines to `OvCGMessage::systemTitle()` to keep them consistent. The test should remap Q off, off again and back on. It should expect held to be reported as exactly false, then true, and a press to be seen afterwards.